Undoing an operation on the whole picture, such as a quarter turn, mirror or crop, brings back the background, the selection and every layer's pixels, but not where the objects were. After undo, each object stays at the position and deformation the operation gave it. A deformed object also loses the undeformed pixels it is rendered from. Undo should put every object back exactly: position, deformation and undeformed pixels. Backups already written in the current form must still restore, and a backup that is damaged or cannot fit in memory must leave the picture unchanged.

Today `saveWholeBackup` writes the picture size, the selection mask, and then, for each layer from top to bottom, the map's width, height and pixels. `restoreWholeBackup` reads all of that into fresh maps first, so a short backup changes nothing, then hands each map to its layer with `takePixMap`. If a layer's size changed, it calls `resize(l->size())`, which resets the deformation to the plain rectangle. Position, deformation and the deformation base never enter the stream. That is why objects stay where the operation put them, and why a deformed object comes back undeformed or keeps the wrong corners.

The fix is to store, for each layer, its position, its `LayerDeformation` and, when `deformationBase()` is non-null, the base map's size and pixels. I put this after all the pixel maps rather than interleaving it per layer. That way the front of the stream keeps its current layout, and a backup written in the current form is simply one that ends after the pixels. To tell the two forms apart I write a four-byte tag, 0x504C4331, before the placements. On restore I read four bytes straight from the stream. If I get zero bytes, it is a current-form backup and I keep the existing behaviour, including the resize fallback. If I get four bytes that do not match the tag, or only part of the four, the backup is bad and I return false. I considered a version number at the very start instead, but that would break every existing backup's header.

Writing a layer's map size plus its pixels now happens for layer maps and for bases, and the read side also needs it twice, so I factor out a write helper for a whole map and a read helper for a stored map that returns null on a bad size or short read. The base flag is one byte. Anything above 1 is rejected, and a flag of 1 followed by a missing map fails too.

Allocation is the other gap. The `Selection` and `PixMapARGB32` constructors can probably throw `GExNoMemory`, and with bases in the stream there is more to allocate. So the whole read phase goes inside a try block that turns `GExNoMemory` into a false return. Everything is still read into locals before any layer is touched, so a failure leaves the picture as it was.

When placements are present, I apply them after `takePixMap`: `setPosition(place.position, false)`, then `setDeformation`, then `setDeformationBase(place.base.release())`. The base pointer is null when the layer had none, which should clear any base the operation left behind; I need to check that `setDeformationBase` accepts null and frees the old base. With placements, the size-changed resize is skipped, because the stored deformation is the truth. The placement order must match the pixel order: top to bottom on both write and read.

A test should snapshot the full picture state before a whole-picture operation, run it, undo, and compare field by field. The state covers size, selection bounds and mask, and per layer position, size, deformation width and height and corners, pixels, and base presence, size and pixels. The runs should cover turns both ways, a mirror and a crop, with at least one deformed object that has a base. Further cases: a backup truncated inside the placements or inside the tag fails and leaves the picture untouched, and a backup that ends right after the pixels still restores pixels as before.